The rule that an empty instrument chain on a MIDI track gets the built-in GM instrument, so that the notes are heard, exists only inside MIDI file import. Other places that create or restore MIDI tracks should be able to apply the same rule without copying the import code.

Today CMidiFileImport::ChooseInstrument takes the track's instrument chain, and if NumEffects() is 0 it asks EffectsFactory to load CGMInstrument::kID and inserts it at position 0. The rule is about the track, not about importing, so I'm moving it onto CMIDITrack as a public method that a caller can invoke whenever the preferred instrument failed to load. The method fetches the chain itself and returns early when the chain is null or already holds an effect. The EffectsFactory include then moves from the importer to the track's source file, and the track file also includes memory.

ChooseInstrument keeps its own null check on the chain because it reads effect 0 afterwards. If loading the built-in instrument fails, nothing is inserted, as before, and instrument stays nullptr. Tests should check three cases. An empty chain ends up holding the GM instrument at index 0. A chain that already has an instrument is left alone. A track without a PCM track, where GetInstrumentChain returns null, does nothing and does not crash. Import results should also stay the same as before the move.